The users and history screens are guarded by the settings password, but they are built first and the password is asked for afterwards. While the password box shows, the guarded screen already exists with its rows read. A refused password only hides that screen. The password should be asked before the guarded screen is made. A refusal should leave the previous screen shown, with its button still highlighted.

Today OpenGuardedScreen runs at the end of showUsers and showCountings. It first puts the grid's column layout from the settings in place. Then it calls Settings->CheckPassword, which beeps on a wrong password, and on a refusal it calls SetVisible(false) on the frame. By then the frame is constructed, its data is loaded and it is drawn, so the check only covers it up after the fact. The fix is to move the decision ahead of construction. I'll keep a set of guarded frame numbers that each frame fills in its Initialize function and empties in its Finalize function. MayOpenScreen(frameNumber) answers true for any screen not in the set, and also when there are no Settings. Otherwise it defers to CheckPassword, so the once-per-run behaviour and the beep stay where they are.

The layout restore becomes its own function, RestoreGridLayout, and the frames call it in place of OpenGuardedScreen. The main window's ShowFrame still needs to call MayOpenScreen before it lets the current screen go. I still need to check how it returns nullptr and keeps the highlight on a refusal. The test should pin down that no guarded frame exists while the prompt is up, that a refusal leaves the same content link and selected button, and that the prompt counts and tones match.